The sources are not consistently formatted. In this test file, the trailing comments in TrickPlay are padded with three spaces before the //, where two would do. Several MoveRuleCase entries in the MoveRules table also wrap in a hand-aligned way. Other files have the same problem: uneven wrapping, stray blank lines and hand-padded columns. I want the whole tree to match the project's automatic formatting style, so that reviews show only real changes, not whitespace noise. This is formatting only. No test should change what it checks.

The test file has two spots that are off-style. In ARejectedPeerMoveChangesNothing, the comments after the two E.PlayCard calls are padded with three spaces. The formatter uses two spaces before a trailing comment. In the MoveRules instantiation, three MoveRuleCase entries are too long for one line, so someone wrapped them by hand. Their last argument (the message text or nullptr) sits on a continuation line, aligned under the first argument. The formatter handles a braced initializer that overflows differently. It breaks right after the brace and puts the whole argument list on one indented line. Other files in the tree show the same pattern: the QMessageBox call, the Case struct and the engineTexts array all end up in the formatter's layout. So this is a tree-wide reformat, not a local fix.

I run the formatter over the files instead of fixing these spots by hand. Hand edits would drift again. They would also disagree with the tool on cases like the long "Eralash" initializer or the grid rows packed two per line. Whatever layout the tool produces is what future edits will be checked against. I accept its choices even where they look slightly worse, such as -44 sitting alone on a continuation line.

The risk is small, but I check it. Every MoveRuleCase must keep its fields in the same order: name, contract, led cards, hand, played card, expected result and message. The test names come from param.index, so the order of the cases must not change either. The string literals need an exact check: "You cann`t to put heart!" and "Put Rovan!" must stay byte-for-byte the same. Another test looks these texts up in the catalogue. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat changed nothing it tests.